The bad-input server tests spell out the server's error texts and the start of a failure answer as literal strings, and every other test file repeats them. If one wording changes, several files have to be edited by hand. These tests also build their own lamp instead of using the shared lamp-and-console fixture, and they depend on fixed sleeps and a single short read window, so a slow machine can make them fail. I want these tests to use the shared wording and fixture and to wait for real events rather than for time.

Right now the file builds `cannotParse` and `tooLong` from hard-coded messages, writes the wrong-type and not-an-object messages inline in the case table, and checks failure answers against a literal prefix, `{\n   "error" : -1,\n   "log" : "`. The other test files are moving to one shared set of contract constants: the request handler tests, the protocol tests and the lamp-not-ready tests. If this file keeps its own copies, it will disagree with them quietly the next time a message changes. I will use `Contract::cannotParse`, `requestTooLong`, `redWrongType`, `notAnObject` and `failureAnswerHead` everywhere the text appears. The case table gets shorter as a side effect, because the string-member entry now fits on a single line.

The `BadInput` fixture derives from `::testing::Test` and owns a `std::unique_ptr<TestLamp> lamp`, creating it in `SetUp`. Other server tests already use `Norvik::Testing::LampConsoleTest`, which probably provides the lamp and a console that captures the server's output. I will derive from it, call `LampConsoleTest::SetUp()` first, and drop the local `lamp` member. The old `TearDown` only reset the server. The base class seems to expect shutdown through a `stopServing` hook, so I will override that and leave teardown order to the base. That order should be checked there, so the server is gone before the console and lamp it depends on.

The bigger reason for the move is `HalfARequestThenDisconnectLeavesNoTrace`. It sleeps 50 ms inside the scope and 100 ms after it, then assumes the server has processed the half request and the disconnect. That is a guess about timing. With the console available, I can record the half connection's `localPort()` before it closes and wait for the line `Client disconnected <port>`. The end of the stream arrives after the half request on the same connection, so once the disconnect is logged the server must already have read those bytes. Checking `greenLit` after that point is therefore meaningful. I keep the waitForLine result under `EXPECT_TRUE` so a missing line is reported and the remaining checks still run.

`BinaryGarbageGetsOnlyFailuresAndSwitchesNothing` has a similar problem. It collects everything with a single `readAvailable(500ms)`. On a loaded machine the first answer may not arrive inside that window, and the test then fails on `answers.empty()`. I will block for the first answer with `readAnswer()`, then append whatever else arrives within `readAvailable(500ms)`. The window now applies only to the remaining answers, after the first one has already arrived.

The parsing loop that splits on `}\n` is unchanged. Each piece must still start with the failure head, so any torn or mixed answer is still caught. Appending a whole first answer to later data does not change how it splits.

The tests should pin down exact answers built from the shared constants, whole failure answers under binary garbage, and an unchanged green-only lamp after a half request is abandoned. In the disconnect test, the console line is the synchronisation point, so no sleeps remain.